The destination page and the transfer job use cryptic or German field names such as Empfangsverzeichnis, BitBtn1, DestLName, DestDelDelay and AddTimeStampE. Nobody can tell what they mean without digging. The fields should get clear English names, and the stored profile keys must not change.

DestinationPage exposes its widgets as public members named after the old form controls. Examples are Empfangsverzeichnis for the directory edit, BitBtn1 for the folder button, DestLName and DestLPassword for the credentials, and AddTimeStampC and AddTimeStampE for the time-stamp check box and its format. The TransferJob fields carry the same style of names. I'm renaming the job fields (destination, destinationUser, deleteDelay, timeStampFormat and so on), so the page members should be renamed to match. I'm doing it in the header, in the constructor's refresh lambda that uses copyMode and deleteDelay, and in Build(). CBuffering and CCopyMode keep their names.

The important part is that only C++ identifiers change. The Qt object names passed to Edit, FolderButton and Box stay as "Empfangsverzeichnis", "BitBtn1", "DestLName" and so on. The profile keys in JobKeys also stay, for example "EmpfangsVerzeichnis" and "AddTimeStampE", so existing INI files and any lookup by object name still work. The job round-trip test only needs the new member names. It should confirm that every key still reads and writes the same value. Any other code that uses these page members probably needs a look.